Today a commit writes every page a session changed in ascending page-number order. If the commit is cut short, a record or list page that was written can name a BLOB page, or a directory B-tree page, that never got written. After a crash the database can then hold a record that points at garbage, or a directory that offers a large value's page as a shared one. The page manager needs a way to have chosen pages reach storage before the rest of a commit. That should work both for code that marks its own pages and for changes made through code that marks nothing itself, such as a B-tree. Scopes of this kind must nest.

Right now ApplyChanges releases the queued numbers and then takes the session's sorted list from the front. It writes each page, clears its dirty flag and moves it to the cache. Order is by page number only, so nothing stops a referencing page from landing on disk before the page it names. I want two groups. Pages flagged write_first_ go first, then the rest, and each group stays ascending. The list is already sorted, so I make one pass that writes flagged pages in place and steps past the others. Then I drain what is left. The shared work of writing a page, clearing dirty and write_first_, and deleting it from the list into the cache goes into a private WriteListedPage. A failed write still leaves the current page and the unwritten ones in the list. Clearing the flag on write matters, because otherwise a later ordinary change to that page would keep jumping the queue.

The blob manager can mark its own pages. The directory is a B-tree that knows nothing about this, and I would rather not teach the B-tree about commit ordering. So the page manager keeps a counter of open write-first scopes. While it is above zero, PutPage marks any dirty page on its way back. Pages fetched but left clean stay unmarked. A counter rather than a bool lets scopes nest, and an RAII TKSTWriteFirstScope with copying deleted keeps Begin and End paired even when exceptions are thrown. The cost is that every dirty page put back inside a scope gets marked, not only the directory's, so callers should keep scopes tight. The header comments for ApplyChanges and PutPage need updating to say this.

The test should dirty a mix of pages. Some get marked directly, one is dirtied inside a scope, and one is fetched clean inside it. The marked pages should be written first and ascending, then the others ascending, and the clean page not at all. A second commit should show that the mark is gone once a page has been written.